Copying days in the camp tools runs out of plan numbers far too early. The entry window can only open entries numbered up to 32767, and a copy is placed only after the highest existing number. Once a plan's numbers reach the top, a copy is refused even though plenty of lower numbers are free. When a copy truly cannot fit, the refusal should say how many entries still fit at once and change nothing. Undoing a copy must remove exactly the copies and leave every entry that was already there.

Today `copyDays` reserves its keys through `gConnection.newKey` for SPEISEPLAN, which hands out a block starting above the current highest KEY. The copies are numbered from `highest + 1` on. The undo step is kept as "new rows with KEY > highest", and the existing test only checks that a copy pushing past 32767 ends in a box mentioning that number. The entry window keeps a plan key in 16 bits, so anything above 32767 cannot be opened. A plan whose top key sits near that limit is therefore stuck, even if most low numbers are free.

My fix is to have copies that do not fit after the highest key take the lowest free run of numbers instead, with everything staying at or below 32767. The copy's rows are numbered consecutively from one base key, so the run has to be contiguous. I'd rather not renumber existing entries to close gaps: other workstations and the group links probably hold those keys. When no run is long enough, the refusal has to name the room left. With free numbers 5, 6, 32766 and 32767, four entries get "auf einmal passen nur noch 2 Einträge", because the largest contiguous run is two. It is raised as an `Error` before anything is written, so the plan and the undo history stay untouched. I move the key choice into a shared helper that returns either a first key or a refusal text, so the group replacement can reuse it with its own one-entry message.

The undo condition must change with it. If copies land below existing keys, "KEY > highest" would sweep up every older entry above the gap, and undo would delete real plan rows. The step now keeps exactly the range from the first reserved key to the last copy. `UndoStep` is also becoming a named object with an explicit `finish()` after the writes, which probably records the rows as the step left them, so that undo can later refuse if someone changed them. Every caller that used the temporary form needs the new pattern. That includes `mnuDelAll_Click`, `changePersons` and the test in this file that keeps all rows before deleting the plan.

Edge cases: an empty span still reserves one key (`qMax(1, entries)`), as before. A run ending exactly at 32767 must be accepted. Free keys above the highest must still be preferred, since in the refusal test a single entry should land at 32766. And the copies of group-cooked entries are numbered from the same base, so they follow automatically.

For tests, I split the old combined test. The backwards copy stays where it was. A new test shifts the fixture keys up by 32760, so they become 32761 to 32764 and 32767, then copies two days of four entries. It checks that the last new key is at most 32767 and that all four exist in the reported range. Then it opens `fncDlgSpeiseplanDet` on the last copy through `Modal` and expects the window rather than any message box. Undo must report "4 Einträge entfernt." and leave exactly the five shifted keys.

A second test fills keys from 8 to 32765 with `tlmtest::fillPlanKeys`. It expects the exact refusal both from `copyDays` and from the dialog, where `dpBis` is set so that four entries are asked for. It also checks that the plan is unchanged and that no undo step exists. Finally it shows that one entry still fits at 32766.